Every bank's CNAB400 remittance generator repeats the same sequence. It writes a header from the first slip, then runs the bank check and writes a detail line for each slip, then writes a trailer. Only one file (the 745/394/409 group) shares a helper for this, and that helper always computes a running total. The copies drift apart, and each new bank adds another. I want one shared way to build a CNAB400 remittance that every bank can use. It must keep each bank's own header, detail and trailer text exactly as it is, and it must still leave the caller's list untouched if any slip fails.

Today each bank's GerarRemessa outside the 745/394/409 file does the same steps by hand. It reserves Count() + 2 lines in a local TStringList and pushes the header for PrimeiroTitulo. For each slip it calls CheckBanco400 and pushes the detail. It then pushes a trailer and swaps the result into `remessa`, so an exception thrown midway leaves the caller's list as it was. Several banks (341, 389, 479) write the same trailer: "9", 393 blanks and Num(n + 2, 6). Banks such as Real and 394 put the sum of ValorDocumento into their trailer instead. In the 745/394/409 file a local Gerar template already factors this out, but it is tied to a struct with Header/Detail/Trailer members and always builds the total.

I'll put one template, GerarRemessa400, in the shared exchange header. It takes the bank code and name, plus three callables: header(first slip), detail(slip, index) and trailer. I could have reused the member-struct style of the existing Gerar, but plain callables let a bank pass a free function like Detail or a small lambda straight in, with no wrapper type. Each bank's own checks, such as Real's empty-Movimento check or 479's Ocorrencia check, move into the detail lambda. They then throw at the same point in the loop as before, still ahead of the swap. I'll also add Trailer400(int) for the common "9" trailer so that text lives in one place.

To serve both trailer shapes I'll check at compile time whether the trailer is invocable with (int, Currency). When it is, the loop sums ValorDocumento and passes the total. When it isn't, the total stays unused and is not computed. The swap only happens at the end, so a throw from a bank check, a detail or a trailer leaves `remessa` untouched. That contract goes into the header comment.

All the bank files then switch to the helper, and the old local Gerar goes away. Tests should compare, byte for byte, the remittance each bank produced before the switch with what it produces after. They should cover the blank trailer's sequence number (count + 2) and the summed total in the 394 and Real trailers. They should also check that a slip failing the check or the occurrence mapping leaves a pre-filled `remessa` unchanged.